When writing the shift log fails, for example because the disk is full, an error box appears, but once it closes the panel is blank. The user is left with no record of what went wrong. After the box is dismissed, the panel should keep a short message stating the reason, such as "data.txt kan ikke skrives: disken er fuld".

Today, in the ShiftLogFaults test, a failed log write keeps the shift open: rooms[1] still holds Kim and the cell at 22,4 stays LightRed. The error box runs and then leaves the panel blank, and the test asserts exactly that with panelBlank(). The reason is kept only in shiftLog.lastError(), so the person at the desk sees it while the box is up and then it is gone. I want the panel to keep a one-line reason after the box closes. A separate error screen would take over the desk for too long. Showing the message only inside the box would lose it as soon as the box closes. A single line on the panel avoids both problems.

The test should pin the exact Danish text on row 7 from column 39 to 79. It should also check that row 11 in the same span is blank (41 spaces), which confirms the box itself is gone and no leftovers remain. The same message line should probably also cover the other refusals, such as a data.txt that is not a regular file or is a FIFO, which should be turned down without blocking on the open. The code that draws and clears the panel after the error box still needs a look so the message is not wiped by the clear.